When an HTML manual embeds a picture wider than the screen, the reader shrinks it to fit the page, but thin-line diagrams come out broken. One-pixel box sides, rules and separators vanish or only show up in places, because the shrink seems to keep only some of the source pixels and drops the lines that fall between them. Pictures shrunk to the page should keep their shape and look like an area-averaged reduction of the original, so every thin line stays visible as a grey or dark stroke. This should hold on every supported screen size.

The reader already fits a page image to the content width, and the picture does get smaller and keeps its proportions. The trouble is in how each output pixel gets its colour. A one-pixel black line in a white diagram reaching the page intact or not at all, depending on where it sits, is the signature of nearest-neighbour sampling. Each destination pixel takes one source pixel, so with a shrink factor near two, about half of all thin lines land on pixels that are never read. For photos this barely shows. For manuals it is bad, because their figures are mostly box diagrams drawn with single-pixel strokes.

The fix belongs in the image scaler: when reducing, each output pixel should average every source pixel it covers, weighted by the fraction of coverage. A line that falls between two output pixels then shades both of them partly grey instead of disappearing. I am not adding a prefilter or a fixed-tap bilinear step. The scaler's own sampling loop suggests bilinear as the cheap next step, but bilinear still reads only a 2x2 neighbourhood, so at factors above two it drops lines again. An area average is correct at any ratio and easy to state as a reference. I still need to check whether enlarging goes through the same path, and keep nearest or the current behaviour there so upscaled pictures do not blur.

Edge cases: output pixel boundaries fall at fractional source positions, so the first and last source columns and rows of each cell get partial weights, and the right and bottom edges must not read past the image. The frame lines at x 0 and width−1 sit exactly at those edges. Paletted 8-bit BMPs have to be expanded to grey or RGB before averaging, not averaged as palette indices.

For the test I build a synthetic drawing of 460 by 497 pixels. It has a one-pixel frame, horizontal rules at y % 71 == 35 that stop 20 pixels short of each side, and vertical rules at x % 97 == 48. The drawing carries its own reference scaler, a plain area average, in Shrunk. I write it as an 8-bit BMP with a two-entry palette next to a minimal HTML page, open the page on each of kScreens, and take a screenshot. I find the picture's bounding box by looking for non-white pixels, with grey below 245, between the title bar and the soft keys. The bands are 28 and 30 pixels, doubled on screens other than 240x320.

The assertions are, in order. The picture is narrower than the source, and its aspect ratio is within 0.03 of the original. Fewer than 1% of its pixels differ from the reference shrink by more than 24 grey levels. At each rule's scaled position, the darkest of three neighbouring pixels is below 200, checked along the middle row for the vertical rules and a quarter of the way in for the horizontal ones. The per-line check is the one that pins down the reported symptom directly. The tolerance check keeps the scaler from doing something ad hoc, such as thickening lines, that would pass the line test but distort the picture.

The test needs cstdint for the byte types and cstdlib for std::abs on doubles. The rest of the fixture is probably usable as it is: TempDevice, RunSteps, WriteBmp, ReadPicture and the screenshot step. I still need to confirm that BmpSpec accepts a palette and 8-bit pixels in the form I am passing.